The SFTP tests run against a local sshd whose built-in SFTP server always answers read requests in order and with as many bytes as were asked. The protocol allows answers in any order and shorter than requested, and our client's download path has never been tested against that. We want the test fixture to be able to put a small program between the client and OpenSSH's sftp-server that reorders and shortens answers. A download test can then prove that files still arrive whole and that the session stays usable, without touching the tests that use the plain server.

Today SshPeer writes an sshd config whose Subsystem and ForceCommand both run internal-sftp with "-d" set to DataFolder(). The account it borrows keeps its locked, shell-less setup. Stop() kills sshd, runs usermod -L and closes the lock file. With internal-sftp there is no place to stand between the SFTP channel and the server, so a client can never see reordered or short read answers. The fixture has no way to produce them, so nothing checks that the client copes.

The least intrusive hook is the command sshd runs for the subsystem. Instead of internal-sftp I can have it run "/usr/bin/python3 script LOG sftp-server -d DataFolder()", with OpenSSH's external sftp-server at /usr/lib/openssh/sftp-server. The Python relay then forwards traffic and misbehaves in controlled ways. I keep this opt-in through a setter called before Start(). If the relay path is empty, the config string is byte for byte the old internal-sftp line, so every existing test keeps its server. I build the command once and use it for both Subsystem and ForceCommand so the two cannot drift apart. Writing a fake SFTP server from scratch would also work, but relaying to the real one keeps file semantics honest and means the only thing under test is the reordering.

An external command changes what the account needs. sshd runs a non-internal command through the user's login shell, so during Start() I give the account /bin/sh with usermod -s before the password is set. If that fails I set an error and abort. Stop() must undo it by setting /usr/sbin/nologin again, but only when a relay was configured, so a plain peer does not run a needless usermod. That reset sits inside the lockFd_ check, next to the existing usermod -L, so it runs only when the account was actually taken.

The account runs as itself and cannot be trusted to read the test source tree. So while the key and folder are prepared, I copy the script into the fixture's temporary directory as sftp_relay.py with mode 0644. I create sftp_relay.log there and chown it to the account's uid and gid so the relay can write to it. Any failure in that chain means the peer cannot serve its purpose, so Start() fails with "cannot copy the SFTP relay" plus the path rather than running half set up. The new file paths hang off dir_, so RelayLog() must check dir_ first and return an empty string before a Start or when the file is unreadable.

While I'm here, the hand-written deleted copy constructor and assignment become Q_DISABLE_COPY_MOVE. The class owns an account lock and a process, so moving it would be just as wrong as copying it.

The test side starts a second peer under its own account, cvlsftprelay, the first time it is needed, and resets it in cleanupTestCase. It downloads files of several sizes: one byte, exactly one request, many requests in flight, and a read block size that gives three requests in flight. It checks that the content is exact, that the OnData byte counts add up to the file size, and that a later GetFileSize still gets its own answer. It also reads RelayLog() from the last offset to confirm the relay really reordered, so a silently well-behaved relay cannot make the test pass.